The numeric-helper tests pass expected results through QTest data columns as optional doubles, and each test compares them its own way. The log10 test uses plain equality, so a result of the wrong sign of zero, or one that differs in a way equality hides, could still pass, while the rounding test spells out a long has-value-and-same-bits condition. I want every expected result written as a plain double, with one clear marker for "no result", and every comparison made on exact bits. That way all the tests are equally strict, easier to read, and report failures the same way.

Today `strictLog10_data` and `roundedOnce_data` declare their expected column as `std::optional<double>`. Each row gives a value, which `roundedOnce_data` wraps in `std::optional(...)`, or writes `std::nullopt` or `std::optional<double>()` for a refused or out-of-range result. `strictLog10` then checks `result == expected` with the optional's own equality, which compares the contained doubles with `==`. That treats 0.0 and -0.0 as equal, so it is weaker than the test means to be when it says "the nearest double". `roundedOnce` does compare bits, but only through a hand-written condition on `has_value()` plus two `std::bit_cast` calls. The `Text` helper takes an optional and prints "nothing" when it is empty.

I want one representation and one comparison. A quiet NaN makes a good marker for "no result". None of the expected values in these tables is a NaN, and as far as I can tell `ToDouble` and `StrictLog10` report failure through an empty optional rather than a NaN. I still need to check that `ToDouble` can never produce a NaN itself. If it could, a NaN result would be mistaken for a refusal. I'll add a `Nothing` constant, a `Bits` helper that turns an optional into its value or `Nothing`, and a `SameBits` check on the `uint64_t` patterns. Comparing bits, not values, is the point: it tells -0.0 from 0.0, and it makes `Nothing` equal to itself even though NaN never compares equal with `==`. It works only because both sides come from the same `quiet_NaN()` constant, so the patterns match exactly.

I could keep the optional column and just tighten the log10 comparison. But then the bits-plus-presence logic would be written twice, and the data tables would stay cluttered with `std::optional(...)` wrappers. Plain doubles also avoid carrying `std::optional<double>` through QVariant-based test data, which probably needs metatype support for an unusual type. The "minus zero" and "minus 2.5 smallest" rows show why bit equality matters, and the rows that expect `0.0` from an underflow already pin down a positive zero.

`Text` will take a plain double and print its decimal form with the hex bits. For a refused result it will print the NaN and its pattern instead of "nothing". That is less friendly but still unambiguous, because the marker has one fixed pattern. In `strictLog10` the result becomes `log ? Bits(log->ToDouble()) : Nothing`. That covers both ways of getting no answer: the log itself refused, or its conversion out of range. `roundedOnce` shrinks to a `Bits` call and one `SameBits` check.

`digitsBeyondDouble` uses `Text(rest)` on a plain double already, so it keeps working with the new signature. Its `QCOMPARE(number.ToDouble(), std::optional(high))` was the last use of the optional form. I'll compare `number.ToDouble()` against `high` directly. I need to confirm that QCOMPARE accepts an optional on one side and a double on the other in the Qt version we build with, and that a failure message still comes out sensibly. If it doesn't, wrapping the left side in `Bits` would be the fallback. The comments on the data columns should name the marker, so that "Nothing: refused" and "Nothing: beyond the range of a double" say what a NaN in a row means.

The tests should keep pinning what they pin now, only strictly. Refused inputs are 0, -0, negative numbers and the smallest subnormal. Overflow cases are 10^308.3, 10^1e300 and 2^1024. The tables also pin the exact bits of each rounded result, including the sign of zero. No expected value changes. Only its spelling and the strictness of the match change.